Two things in the BMP import need pinning down. In 8-bit RLE data, a delta escape that moves by nothing, followed by a literal run that is cut off by the end of the file, should decode as a no-op move plus whatever literal pixels actually exist; the rest of the row stays zero. And reading a file's description should skip only the unread tail of a header larger than 40 bytes, with exactly one relative seek, while the support probe skips nothing.

The RLE table in the test covers clipped literals and deltas across and down, but not a delta of zero by zero or a literal whose declared length runs past the data. I add a case with width 4 and height 1 whose bytes are 0,2,0,0 and then 0,4,1,2. The expected row is 1,2,0,0. This pins down two behaviours. A zero move must not count as end of line or end of bitmap and must not advance anything. A short literal must keep the two bytes it has and leave the last two pixels zero, rather than dropping the row or failing. If the decoder gets either wrong, I fix it there, in the RLE decoding code, which still needs a look.

In the probe-and-description test, the current check runs right after IsFileSupported and asserts that every recorded seek uses origin 0. That says nothing about GetFileDescription. I move the check after both calls and count the seeks with origin 1 (relative). There must be exactly one when host calls are recorded and the header-size byte c.file[14] is above 40, and none otherwise. That covers the probe too, since its seeks are still counted. So the description reader should seek past only the unused part of a larger info header, with a single relative seek, and never do it for a 40-byte header. The test needs std::count, so the file probably needs <algorithm> included if it isn't already. I use only the low byte of the size field, which is enough for the header sizes in the cases.